The child-process wrapper keeps its stdin, stdout and stderr pipe ends as raw integers. It closes them by hand on every error path, which makes them easy to leak or close twice. The launch code also duplicates spawn and pipe logic that exists elsewhere. The wrapper should own its descriptors safely and reuse the shared platform helpers.

Right now ChildProcess holds in_fd_, out_fd_ and err_fd_ as plain ints. spawn() builds its own Pipe struct and close_fd helper and calls posix_spawn directly. Every failure branch has to close the right subset of descriptors by hand. The fs watcher has its own private UniqueFd class and os_text helper. The shared file_io header probably offers the same thing, and the watcher should use it. I'll store UniqueFd members and take them by value in the private constructor. spawn() then moves in->write, out->read and err->read into the object. Each error becomes an early return, and the remaining pipe ends close themselves.

I'd rather use the shared make_pipe and spawn_program helpers than keep posix_spawn inline here. That removes the second copy of argv building and the hand-written cleanup. I still need to check that the child-side ends (in->read, out->write, err->write) get closed in the parent once spawn_program returns. That should happen when the pipe objects go out of scope. The destructor and the close logic in read_some/reap must switch to reading through get() or reset instead of closing raw ints. A test should confirm that a failed spawn leaves no descriptors open and that stdout/stderr lines still arrive and EOF is detected.